Child controls on a form only follow a resize when they are aligned. A button placed in the bottom-right corner stays where it is when the user enlarges the window, and an edit box does not widen with it. There is also no way to give a control a smallest or largest size, and no program-wide hourglass cursor for long work. Alt plus the underlined letter of a caption does nothing either. Forms should support the Delphi-style Anchors and Constraints properties, including when loaded from form files, offer a nestable busy cursor, and let controls react to caption accelerators.

Today a TWinControl has only Align for layout. Resized() runs AlignControls and then OnResize, so children with alNone keep their stored left, top, width and height whatever happens to the parent. SetBounds does only one thing with the size it receives: it clamps width and height to zero or more. Nothing expresses "keep my distance to the right edge" or "never get narrower than this", which is why unaligned controls misbehave when a form is resized.

For anchors I want the same model as the VCL. A set of sides is stored as bit flags in an unsigned value so it can stream as a set property, and the default is left and top, which keeps today's behaviour for every existing control. On each resize the parent works out how much its client area changed. For each unaligned child, if akRight is set, the child either widens by that amount (when also anchored left) or moves by it (when not). The bottom and top flags do the same vertically. Aligned children are skipped because AlignControls owns them. I run this before AlignControls inside Resized so that alignment still has the final word.

The delta needs a reference client size per parent. I considered storing each child's distance to the right and bottom edges at placement time. A single remembered client size on the parent is simpler, and it updates after every pass. The important part is when that base is first taken. A top-level window gets its caption and frame at creation, so its client area differs from the designed size. If the base came from the designed width, every anchored child would jump on the first resize. So the base starts at -1 and is captured in CreateWnd from GetClientRect, after UpdateBoundsFromWindow. If AnchorChildren runs while the base is still unset, it only records the size. Without a handle it does nothing.

Constraints are a small persistent object with four ints, where zero means no limit and negative values are clamped to zero by the setters. It must stream as a nested object, so it needs StaticProperties and Assign. Its Apply returns the limited size, and I call it from SetBounds on the already non-negative width and height. That way every path is limited the same way: user code, alignment, scaling and anchoring.

Two smaller needs go in the same header. The first is a screen cursor with an RAII scope that saves the current value and restores it on destruction, so nested busy sections unwind correctly. SetScreenCursor still needs implementing so every window of the program shows it. The second is a virtual HandleAccelerator(wchar_t), which returns false by default. Controls with captions, such as the cx button, override it to click on their Alt key. The form's key handling still needs a look to make sure it offers Alt+character to each control until one consumes it. I also register Anchors, as a set with the four akXxx names, and Constraints, as a nested object, in the class info. Separately, system-class windows get GWLP_USERDATA pointing at the object.

Tests should pin down the following. A right-anchored child moves by exactly the client delta. A left+right child stretches instead, and bottom and top behave the same vertically. A child with only the default anchors stays put. An aligned child is left to AlignControls. A top-level form does not move its children when first shown. Constraints clamp SetBounds both up and down, and zero leaves that side unlimited. Nested cursor scopes restore the outer cursor, and Anchors and Constraints round-trip through form streaming.